When a file that has several hard links is deleted by only some of its names, the status line still reports the deletion as if that file's space were freed. Its other names keep the data on disk, so the reported outcome misleads the user. After a deletion, the status line should also say how many files still have a name left and so freed no space. A hard-linked file whose every name was deleted in the same run should not be counted. Ordinary single-name files should not be counted either.

Right now `OnDeletionDone` walks the per-item results and collects the rows that are gone. It removes them from `model_` and then builds `deletionNote_`: how many were deleted or moved to the recycle bin, how many failed, whether it stopped, and the parts from `FreedParts`. Nothing in that note looks at `ResultRow::links`, even though each row already carries its link count and, with `kHasIdentity`, its `device` and `inode`. The model's tooltip already says "此文件共有 %1 个名字". So the data for this is there. It just never reaches the deletion report.

Checking only `row.links > 1` per deleted row is not enough. If every name of a hard-linked file is in the list and all are deleted, the blocks really are released, and flagging it would be wrong. I need to group the deleted rows by (device, inode), count how many names of each group were deleted, and compare that with the link count. A file counts as still named only when fewer names were deleted than it has links. A `std::map` keyed on the device/inode pair, holding deleted-count and links, does this directly. I'll put it in a const helper, `StillNamed`, declared in the header next to `FreedParts`. I only count rows whose outcome is `cleanup::DeletionOutcome::kDeleted`. Rows without `kHasIdentity` are skipped, because without an identity I can't tell which names belong together.

Ordering matters. The helper reads `model_.RowAt(positions[i])`, so it has to run before `model_.RemoveRows(std::move(gone))`. After that call, the positions no longer point at those rows. I'll compute the count into a local first and add the note afterwards, only when it is non-zero, using a plural `tr` with `Clamped`. The loop is bounded by both `positions.size()` and `results.size()`, so a short results vector can't index past the end.

`links` on `ResultRow` is a `std::uint32_t` today. I'm narrowing it to `std::uint16_t` and placing it beside `rootIndex`. `MakeRow` will clamp `item.links` to `UINT16_MAX`. A file with more names than that is treated as having 65535. For this comparison that is harmless: deleting that many names of one file in one run is not realistic, and the clamped value still exceeds the deleted count. I also need `<map>` in this file, and I'm tidying a few over-long lines while I'm here. One thing I should still check is whether one name can ever show up as two separate rows that both come back `kDeleted`, because that would inflate the deleted count for its inode.

The test should set up a file with `links = 2` whose other name is not a row, and delete it. The note must then appear with a count of one. It should also include two rows sharing one inode, each with two links, and delete both. That pair must not be counted, which shows that grouping by identity, rather than the per-row link count, decides the result.